Saving a recording project can write a sidecar file that loading will then refuse. Examples are an empty, ".", "..", path-like or NUL-containing source or background file name, or a version the reader does not know. Save should refuse such a project with the usual "cannot encode" message and leave no sidecar behind, so a user never ends up with a project file they cannot open again.

Right now RecordingProject::save copies the project, drops pointer samples JSON cannot hold, and writes the bytes. The source and background file names and the version are never checked on the way out. load() probably checks them, through whatever acceptable() tests, so save can write a file that load rejects. I'll make save call that same acceptable() check at the very top and throw ShotError(cannotEncode()). Reusing the check means the two directions can't drift apart. A separate, weaker check in save could drift from load. Checking first also means nothing touches disk, and any sidecar already there is probably left as it was.

The test should pin down several things. Each bad name must be refused in both sourceFile and backgroundFile: empty, ".", "..", "../clip.mp4", and a name with an embedded NUL. The project version must be refused when it is 2. Every refusal must carry exactly the Chinese "cannot encode" sentence the test names. After all of them, no sidecar may exist for the video.